In builds with frame poisoning turned on (PENDRA_POISON_FRAMES), the address sanitizer reports errors during ordinary runs. Reusing a released frame and tearing down the interpreter both read a frame's header while its memory is still poisoned. A program that only creates and releases frames should run and exit without any sanitizer report, so that these builds stay useful for catching real errors. The pendcal test harness should also be able to pass extra environment variables to pendcal and to cap its address space.

When a frame is released, its bytes are poisoned, and its size comes from frameBytes(frame), which reads the frame's kind() and slotCount(). The destructor walks each free list and calls unpoison(list, frameBytes(list)). That size computation reads the header before anything is unpoisoned, so the sanitizer flags it. makeFrame has a similar ordering problem: it does static_cast<F*>(*list) and unpoisons afterwards. The comment I intend to add says the cast's type check reads the frame, so the unpoison has to come first there too.

The frame never needs to describe itself, because its free-list slot already identifies it. freeFrames_ is indexed by kind and slot count, and only counts with n <= kReusedSlots are reused. So frameBytes can take (kind, n) instead of a frame. releaseFrame already has n and the frame's kind, which it reads before poisoning. In the destructor I loop kind over 0..3 and n over 0..kReusedSlots, matching the `<=` bound, and unpoison each frame f before the loop reads f->parent(). That is why the read sits in the for-increment, after the body has run. makeFrame can unpoison *list with the bytes it already computed. Frames are left unpoisoned for the later objects_ teardown. The header comment and declaration also need updating.

For testing, the harness needs options.environment, applied with setenv in the child, and options.addressSpace, applied with setrlimit(RLIMIT_AS) and exiting 125 on failure, so that a test can probably pass sanitizer settings or a tight memory cap. A test in a poisoned build should make, release and reuse frames of several kinds and sizes up to kReusedSlots, exit, and expect no sanitizer report.